Recordings with several leads show only the analysed lead, and there is no way to choose which other leads appear or to switch the analysis to another lead. Users want every lead drawn by default, each one possible to hide from the keyboard, with the analysed lead always visible. Panes that follow the view also need to know which stretch of the recording is on screen.

At present the view header offers SetShowBeatClasses and display settings, but nothing per lead. The document is gaining lead count, names and a way to switch leads, and the painter is gaining per-lead bands, so the view needs to decide which leads it draws. I keep hidden leads as a bitmask inside m_settings rather than as a separate view member. That way the painter reads it together with the rest of the settings. Because it is a 64-bit mask, SetLeadHidden ignores leads outside 0–63 and returns early when the state does not change. When it does change, it calls update and emits commandStateChanged so that checked menu items stay in sync. Alt+1 to Alt+9 toggle a lead, but only when the recording has more than one lead.

OnLeadChanged clears the selected beat and the armed insert state, because those belong to the old lead's beats. A new viewMoved signal reports the first sample and the length on screen. I emit it from OnDraw only when the values differ from the cached m_nMovedFirst and m_nMovedLength, which are kept unclamped as int64_t, with both clamped into uint32_t only in the emitted signal, so repaints that move nothing stay quiet. A test should check that each visible lead gets a band with a calibration pulse and a name, and that hiding a lead leaves one band.